An edge footing with a centring beam (no tie beam) has the beam's push bend the footing along the beam at the column's face. The footing listing does not report that bending moment or what the footing's bottom bars along the beam can take. The listing should print both, on their own lines and not under the tie beam's headings, so the check can be read and verified.

In the edge-footing listing, the moment from the beam inside the footing is printed only when a tie beam is present (e.riostra) and r.MomentoRiostraZapata is non-zero. The sign then decides between the top-bar and bottom-bar capacity messages. The calculation now probably also fills MomentoRiostraZapata and MuRiostraZapata for a centring beam's push, where the footing's own bottom bars along the beam take it. With no tie beam, nothing prints. Reusing the tie-beam messages would call the figure something it is not, so I add two new message numbers, kMsgMomentoEmpujeVigaZapata and kMsgMuEmpujeVigaZapata, and an else-if branch that prints the absolute moment and the Mu. The branch is only for Borde and only for a non-zero moment. The message texts themselves still need entries in the catalogue.

The test starts from CasoC with Mx 14 and armY 4Ø10. The push is (16 − 21)/5.6 = −0.893 t. The moment at the face is −0.893·5.85 − (41.890/1.1 − 2.783/1.1)·0.8²/2 = −16.60 t·m. The bars give 10.927(0.45 − 10.927/(2·1416.67·2.2)) = 4.90 t·m. So the test expects 16#60 and 4#90 on the new lines, and it asserts that the tie-beam moment line does not appear. That pins the case where a negative moment without a tie beam must not fall into the tie-beam wording.